Getting a MIME part's decoded content today means allocating a buffer as big as the whole decoded attachment and decoding into it in one pass. For large base64 or quoted-printable attachments that costs a lot of memory when the caller only wants to stream the bytes on, for example to a file. We want a way to decode a part block by block into a caller-supplied consumer. It must give exactly the same bytes and result code as the whole-buffer decode, and the consumer must be able to stop it early.

Right now CMailCommonFunction::Decode writes into one out buffer of `count` bytes. CMIMEPart::GetContent sizes that buffer to the decoded capacity, which is n/4*3+3 for base64, and fills it in one go. To stream, I'll add a decode entry point that takes a std::function sink and a source block size. It will decode each block into a small scratch buffer and hand the bytes over. Rebuilding the content afterwards would not help, because the point is never to hold the whole thing. Base64 needs its leftover bits carried between blocks. Quoted-printable needs an escape or soft break that lands at a block edge to read on into the next block, so that blocks end exactly where the whole decode would. UU and raw ranges can simply go through one buffer.

The hard part is matching failure behaviour. When Decode fails, the buffer holds the bytes decoded so far followed by zeros, so the sink has to get that padding up to `capacity`. `count` should report the bytes handed over, and -1 once the sink refuses a block. A test should compare whole and block decodes at tiny block sizes, including result, count and bytes. The fuzzer is the natural place for that, cycling block sizes 1 to 7.